When a user writes COMn, the port name resolves to any link of that name in the user's alias folder, even after the simulator that made it has ended. Such a leftover link points at a terminal number that may by now belong to another session. An alias should be followed only while the program that made it still runs. A leftover alias should be refused with a clear reason: which alias, where it points, and to rerun velstro-devsim --as COMn or give the device path. It must not silently fall back to the built-in /dev/ttyS port either.

Today ResolvePortName returns any name containing a slash, or anything that is not a COM name, unchanged. For COMn it looks in PortAliasDirectory(false), and if lstat finds an entry of that name it returns that path. Otherwise it returns /dev/ttyS<n-1>. Mere existence of the link is the only test. Nothing tells whether the simulator that made the link is still around, so a link left by a crashed or killed simulator keeps being followed to a pseudo-terminal that may now be handed out to someone else.

The simulator side is getting an owner file beside each alias, "<alias>.lock", on which it holds an open-file write lock on the whole file for as long as it runs. The kernel drops that lock however the process ends, so the lock is a better liveness signal than the process id also written there: a reused pid cannot make a dead alias look alive. Here I need to ask the question without disturbing the answer. I use F_OFD_GETLK rather than trying F_OFD_SETLK myself, because a probe that briefly took the lock could make a simulator starting at that moment believe the name is taken. I open the owner file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If it cannot be opened, or the query fails, the answer is "not live".

I put this behind a small FindComAlias that reports kNone, kLive or kStale together with the alias path and, when it is a link, its target read with readlink. The owner-file naming goes in ComAliasOwnerFile so the simulator and this code agree on it. ResolvePortName then switches on the state. A live alias returns its path. No alias falls through to /dev/ttyS<n-1> as before. A stale alias returns an empty string. It is neither the link nor the built-in port, since the built-in port is not the device the user set the name up for. When the caller passes a refusal string, it is filled with the name, the path, the target if known, and what to do.

The edge cases follow from this. A link made by hand, or by an older simulator that makes no owner file, has no lockable owner and so counts as stale. An owner file left behind unlocked is stale too. Callers of ResolvePortName now get an empty string for a stale alias. Any that open the result directly probably need a look so they report the refusal rather than trying to open "". The new refusal parameter defaults to nullptr, so existing call sites still compile.

A test should build aliases the way the simulator does: a live one with its owner file held locked, an ended one whose owner file stays but is unlocked, and a bare link with no owner file. It should also check a COM name with no alias at all and a plain device path. For each it should pin the state FindComAlias reports, what ResolvePortName returns, and that the refusal for a stale alias names the alias.